The exit dialog's and about panel's buttons each show a hover picture only while the button sits at its design place. Today those places are typed as bare numbers beside the handlers, separate from where the window lays the controls out. If the layout moves, the hover pictures silently stop appearing. Each of the five hover buttons also has its own near-identical handler. I want these positions to come from the single window layout, and the hover buttons handled by one shared rule that can still be found by their usual handler names. Mouse arguments should read as button and shift mask.

Right now each panel button has its own constant pairing a member pointer with a literal top (409 for Da and Ne, 395 for visit_site, 462 for Firma, 269 for Zatvori) and a hover picture. Five member handlers, Da_MouseMove through Zatvori_MouseMove, each just call hover with their constant. Izlaz_MouseMove and Registered_MouseMove pass the dialog's or panel's resting-picture array to put_resting_pictures, which is a template on the array length. hover shows the picture only when the control's Top equals design_top exactly, because the top is a float.

The trouble is that these literals repeat what the window's design already says about where the controls go. Nothing ties them together. Change a button's place in the layout and its hover picture quietly never shows, with no error. The canvas check (kCanvasTop) and Back's check (comparing with 0) have the same problem. So I am moving all of them to one shared set of layout positions, and every comparison reads from there. For the exact float comparison to keep working, each layout top must be the very value the constructor assigns. The constants should match the old numbers exactly, and I need to check that the constructor places controls from the same constants, not from its own copies.

The five hover handlers differ only in data, so I am putting them in one table. Its first column is the handler name (Da_MouseMove and so on), which keeps the names searchable as the header comment now promises. A single wiring routine then sets each control's MouseMove to a lambda that calls hover with its row. I considered keeping five member functions that read their tops from the layout. That still leaves five declarations and five definitions with nothing between them but data. A member template keyed on the control would hide the names entirely. The table keeps one rule in one place and the names in plain sight. The Click handlers stay members, because each does different work. The same routine binds them with std::bind_front so the panel's wiring sits together. The two background moves become lambdas too, with a comment naming them Izlaz_MouseMove and Registered_MouseMove.

put_resting_pictures can take a std::span of const RestingPicture instead of a template on the length. Both arrays of different sizes convert to it, and it becomes one ordinary function.

About lifetimes: each hover lambda captures the table row by reference. That is fine because the table is a namespace-scope constexpr array with static storage. Each lambda also captures this. That holds as long as the controls' handlers never outlive the form, which seems likely since the controls are members of it. Outside this file, the header has to drop the declarations of the seven removed member handlers and declare the wiring routine. The constructor, probably, has to call it once after the controls are built, and I must check that it does. The signatures move from the single Mouse alias to MouseButton and ShiftMask, matching the split aliases in the controls header. Slika's and Back's handlers follow the same way, and Form_KeyDown's wiring needs a look.

A test should check several things. Moving over each of the five buttons at its layout top loads its hover picture. Moving over a button displaced from that top loads nothing. Moves over Izlaz and Registered put back their resting pictures. Every one of the five controls and both backgrounds has a MouseMove set after construction, and the five Click handlers still fire. A further check that each table top equals the control's Top right after construction would catch any future drift.